Static text labels in the editor's dialogs (the object palette, the load and save dialogs, the help window) are each created, named and positioned their own way. Some give coordinates in twips and some in raw pixels, and some set top-left alignment while others don't. The palette keeps a private helper just for its headings. I want one consistent way to build these labels, with positions written in the same twip units as the rest of the layout. Then every label gets the same object name, geometry and alignment handling, and a new dialog can't quietly drift.

In Predmety the four headings come from a private member, nadpis, which makes a QLabel, sets its object name and places it with pixel values (7, 7, width 36 and so on) and a shared height, vyskaNadpisu. The load and save dialogs build their labels inline and then set the name and geometry further down in separate blocks, using zTwipu. Navod divides twip numbers by 15 by hand. Zapsani and Navod also set top-left alignment on their word-wrapped labels. So the same job is done several ways, and the palette's numbers read differently from everything else.

I'll use one shared factory, novyPopisek in okna/rozvrzeni.h, that takes the parent, the object name, the text and a twip-derived rectangle. Each label then becomes one expression, which also fits in constructor initialiser lists. I'll write the Predmety positions as the twip values that correspond to the current pixels (105 for 7, 540 for 36, 945 for 63, and so on) with a height of 225. That should leave the layout where it is, assuming zTwipu divides by 15 and vyskaNadpisu equals 15. I still need to check both. Once that's done, nadpis and its declaration in the header go away. The explicit setAlignment calls in Zapsani and Navod can go only if the factory applies top-left alignment itself, so I need to confirm that. The word-wrap calls stay per label. Including rozvrzeni.h replaces twipy.h in the dialogs, which probably means it provides zTwipu too.

A test should check that each label keeps its object name, text and geometry: for example Predmety's Label3 at 7,7 and 36 wide, Label2 at 7,63, and the load and save labels at their current rectangles. It should also check that the Zapsani and Navod labels still align top-left. The font-fitting loop over the palette headings should pick the same size as before.